The sheet file commands for saving and loading a sheet with a dialog take the whole application state, so sheet code depends on app-level headers and cannot be built or tested alone. They should work on just the sheet's own context: the sheet and its settings.

Today SaveSheetWithDialog and LoadSheetWithDialog take an AppState reference and forward-declare AppState in the header. They only touch state.sheet and state.settings: the data directory, the sheet date, the remarks, and the mark codes. Reaching into the full app state ties the sheet module to app/AppState.h. The neighbouring code, RunSheetFileAccess and SheetWindow, is moving to SheetContext at the same time, so these two functions have to follow or the calls no longer fit.

I take SheetContext by value, the way RunSheetFileAccess does. That only works if it is a light bundle of references, so that writes to state.sheet still reach the real sheet. I need to confirm this in sheet/SheetContext.h. The header includes SheetContext.h, though a forward declaration would be enough for a by-value parameter in a plain function declaration. The internal sheetFileRequest helper takes a const reference. A test should check that a load really changes the caller's sheet, and that a read that fails leaves it as it was.